The write-ahead log is already protected so that a log whose writer is still at work is never taken over. The compaction image beside the library ("<library>-compact") has no such protection. If a library is moved away while its writer compacts it, whatever opens under the old name can silently remove or replace the running compaction's image. That includes a create, a writer's open, or another compaction. The image should get the same guarantee as the log: while its compaction holds it, others are refused as in use. It should also carry the library's permission bits, so that anyone who may write the library can later clean it up.

Today only the log is opened through HoldLog, which opens it for read-write with an exclusive whole-file lock. Opening for write is needed because on NFS whole-file locks are byte-range locks underneath. The image is handled with no lock at all. ReplaceWithImage removes any existing image and creates a new one with FileLock::None and fixed 0600 permissions. The create path in Open removes a stale image with no lock, and only takes the lock when the stale file is the log. Recover deletes an uncommitted image with a plain Remove. OpenImage opens the image read-only with no lock, and the image is reset (released) before it is removed.

The failure this allows is concrete. A writer compacts, the library is renamed away, and a fresh library or a copy appears under the old name. A Create there, a ReadWriteExclusive open, or another Compact finds "<library>-compact" and deletes or recreates it while the first compaction is still building or copying from it. The mode 0600 is a separate problem: an image left by one user cannot be taken by another user who may write the library, even though that user can take the log.

The log's approach is already in the code, and I mean to apply it to the image rather than invent a second mechanism. I'll rename HoldLog to Hold, since it now serves both files. The image is created with FileLock::Exclusive and file_->Permissions(). Every place that removes an image first holds its lock, through Hold or from its creation, so a held image makes that open or compaction fail as in use. I'll add a RemoveImage helper that mirrors RemoveLog: it removes the path while still holding the file and only then lets go. This ordering is the point. If the image were released before removal, another opener could slip in between, and we would remove its file instead of ours. So the scattered image.reset() calls before removal must go, and the held handle has to be moved into RemoveImage.

OpenImage also needs to know whether the caller is a writer. A writer copies the image in and then removes it, so it must hold the image. A reader only reads the bytes and opens it as before, with no lock. In Open's create path the loop becomes uniform: both stale files are held, then removed, and the refusal comes from Hold throwing. In Recover there are three spots to change: the image-without-log branch, the leftover image after a normal replay, and the copy-back path. In ReplaceWithImage, both the success-path removal and the failure path (when logSetBack) go through RemoveImage. The catch blocks around them swallow exceptions as before.

Edge cases follow. In the copy-back branch of ReplaceWithImage, the image stays held across CopyImageIn and RemoveLog until the final removal, which is the intended longer hold. On the failure path, the image is now released only when RemoveImage runs or the handle goes out of scope. If logSetBack is false, the image is left on disk and released at scope end. That matches the existing rule that a leftover image is harmless. The header comments should document that the image is held exclusively from creation to removal and carries the library's bits. CompactionImagePath's comment should say a held image is refused as in use.

The test should hook file creation so that, the moment the image is created, another opener runs against the old name. That opener can be a fresh Create, a ReadWriteExclusive open of the copy, or a Compact of a copy opened beforehand. Each must be refused, the image must survive untouched, and the compaction must finish with the library it had. The test should also check that the image's permission bits equal the library's.